The securedb/saving directory is one flat folder that mixes integrity checking, commit/crash-safe saving, file handling and recovery code, so it is hard to see which headers belong together. The headers should be grouped into subfolders by concern. Every file that uses them, including this record-heap fuzz target and its header comment, has to keep building against the new paths.

This fuzz target reads the heap of a v2 data file through the record reader, the MAC walk, the integrity checks and the index rebuild. It includes several headers from the flat securedb/saving directory: address_list.h, crash_safe_save.h, database_mac.h, integrity_check.h and object_database_open.h. Its opening comment also names database_mac.h and integrity_check.h by their flat paths. Once those headers move, address_list, database_mac, integrity_check and object_database_open go under securedb/saving/integrity/ and crash_safe_save goes under securedb/saving/commit/. Every include has to point at the new location. I could keep forwarding headers at the old paths, but that would leave two names for each file and hide the new grouping. Updating each include directly is cleaner.

The comment should follow the move so it does not cite paths that no longer exist. The format, repair and fuzz_support includes stay as they are. Nothing changes in behaviour. The check is that the fuzz target, the other users of these headers and the moved sources all build, and that the existing tests still pass. I also need to search the rest of the project for leftover references to securedb/saving/ paths, probably in build files too.